A glReadPixels call whose rectangle is much larger than one read's worth of data, and reaches far beyond the window, should give the same result as a small read. Only the pixels inside the window should be stored, each where the pack state puts it, and every other byte of the caller's buffer should stay as it was. This should hold for all pack modes and formats, including bitmap stencil, and errors for an invalid format/type pair must still be reported. Staging memory must not grow with the size of the rectangle.

CltReadPixels already splits a large image into bands of rows, one request each. Each band still asks the server for every pixel of the rectangle, including the columns and rows outside the window, which GL leaves undefined, so the staging memory grows with the rectangle's width. I am changing the client so that a read above the piece size only requests the part of each row that lies inside the window, in row pieces, and stores each piece at its own spot in the user buffer. The bytes outside that area are then never written. The piece size is fixed, but a single window row can still go over it. The single-request path for small reads stays as it is.

The test table needs rows that push past one piece and far past the window. These are float RGBA around the window, and RGB with rowLength, skipRows, skipPixels and alignment 8, where offsets into the row are easy to get wrong. They also include depth with skips, and stencil as GL_BITMAP with lsbFirst and an odd negative x, because a window column that does not fall on a byte boundary changes the bit positions the client must apply. LargeOutside_Rgba probably starts at or past the window's right edge, so no pixels should be written at all. The two GL_COLOR_INDEX/GL_FLOAT rows check that the error still comes through on the split path, probably even when the rectangle misses the window and no request carries pixels.